The self-updater and the VX force control thread still reach the core by carrying around a base URL string and calling free request helpers with it. Every other part of the shell already goes through the shell's core link object. Because of this, these two parts can't be driven by the scripted core in tests, and they keep a second path to the core alive beside the main one. Move both onto the shared core link, so the shell has one route to the core. The update and force-control exchanges should behave as they do today.

Today SelfUpdate takes a core_base_url string in its constructor and keeps it in core_base_url_. Every exchange passes that string along: core_get(routes::update_shell, ...) for the endpoint, and post_update_status(...) for the "checking", "none", "failed" and progress reports. The "downloaded" report also goes through post_update_status, with AnswerUse::Read so the reply can be parsed as a Go. VxControl works the same way. It has its own core_base_url_ and a post_report helper that wraps the report as {"report": ...}, sends it through core_post(routes::vx_force, ...) and reads back JSON. ShellRuntime::setup pulls core_->base_url() out of the link it already owns and hands copies of the string to both. So those two parts go around the CoreLink that wheel_buttons and the rest of ShellContext already use.

The fix is to give CoreLink the operations these callers need, named by purpose rather than by route. For vx: post_vx_force_report returns the raw answer text. For updates: fetch_update_endpoint returns the raw body, post_update_report takes a report and returns Unit because nobody reads its reply, and post_update_downloaded returns the raw body so offer() can read the Go. Keeping a generic get/post with routes on the link would be less work, but it would put route knowledge back into the callers and make the scripted fake harder to write. Purpose-named methods keep the wrapping and routes inside the real link. I need to check that the real implementation still builds the same bodies, especially the {"report": ...} envelope for vx_force and {"state": "downloaded"} for the downloaded post.

SelfUpdate doesn't need the link passed to its constructor. attach() already gives it the ShellContext, and that context holds the core, so I drop the constructor argument and the member and use context_->core. I'll extend the attach comment to say the context is also the way to the core. The catch is ordering: report_updater_key and the core exchanges now dereference context_, so attach must come first. The header already asks for that, but I should check that ShellRuntime doesn't call any hook before attach. The anonymous report_failure helper takes CoreLink& instead of the URL. tolvek::report_updater_key needs a CoreLink& overload, and that change is probably in another file. VxControl keeps a CoreLink& core_. vx_control_thread takes CoreLink&, and the lambda in setup captures &core = *core_ instead of copying a string. That is fine as long as the runtime's core outlives the thread, which I should confirm. VxControl's header now includes the core_link header, and its source file no longer needs core_request.hpp.

The link methods return Result<std::string>, so read_answer calls get std::string_view(answer.value()). I wrap it explicitly, presumably to pick the string_view overload, though I should confirm that overload exists. The error paths stay the same: a failed endpoint fetch or failed "checking" post returns Failure, a failed "none" post becomes the cycle's failure, and report_failure still ignores its own post result.

ScriptedCore gets the four overrides. vx answers come from a deque where the last entry repeats, with "{}" when the script is empty; that matches the layout script's style and needs a comment on the class. Every vx report is recorded. The update endpoint and downloaded answers are optionals that fail with "no answer" when unset. Every update report, including "downloaded", goes into update_reports so the order can be checked.

Tests should pin down a few things. VxControl should post each turn's report and apply the scripted settings. A failed vx exchange should leave the settings alone. The update cycle should post "checking" then "none" when nothing is found. A missing endpoint should end in one "failed" report carrying the error text. A downloaded answer with install false should keep the update without installing it.